The team-size tuner can be fooled into picking a larger team that is slower overall. If two threads are usually twice as fast as one but now and then stall badly, for example when a worker is descheduled in a pass, the median of the trial's pair ratios still favours two threads, and the steps run slower in total. The tuner should only move to a larger team when it is faster in total. Moves to a smaller team should stay easy, since on a busy machine fewer threads are usually the right answer.

Today team_tuner::record counts each pair of a trial as favouring the candidate when the candidate's step beats kUpGain or kDownLoss times the paired current step. It stops once either count passes kPairs / 2 and moves on that majority alone. A median shrugs off one slowed step, which is its purpose, but a larger team that loses a third of its steps to a long stall still wins most pairs while losing on total time. I'll also keep running sums of the trial's seconds at each size, candidate_sum_ and current_sum_, on the class next to favour_ and against_. They are reset with the counts after every decision.

The rule is asymmetric. Going up needs both the median and the sum, scaled by the same margin. Going down needs either one. So the trial can no longer end early on a favouring majority when going up, since later pairs could still break the sum. It ends early only when against_ passes half (a verdict the sum can't change), and otherwise runs all kPairs. Going down, an early favouring majority already settles the move. A stalled larger team also gives some pairs where the smaller team wins by a wide margin, and the sum captures that. The class comment should point to record for the rule, not describe the median alone. A test case should have two threads at 0.5 seconds that stall at 3.5 every third step, against 1.0 for one thread, with a cap of 2, and it should expect a settled team size of one.